Several source, header and test files in the API layer, including the table extraction, page stream and stream-concurrency code, have drifted from the project's formatting style. Includes are out of alphabetical order, some parameter lists wrap before the column limit and others run past it, and some short functions are split when they would fit on one line. This makes diffs noisy and breaks any formatter check. I want these files to match what the project's formatter produces, with no change to behaviour, signatures or default arguments.

The code in this file works. What's wrong is its layout. The include block has `<mutex>` before `<exception>` and `<filesystem>`, `image_sink.hpp` before `api/edge_probe.hpp`, and `limits.hpp` ahead of the `layout/table` headers. Parameter lists for `record_and_find` and `page_tables_on_worker` are wrapped earlier than the column limit requires. `refused_here` is split over three lines even though its single return statement fits on one. The call that assigns `results[i]` from `page_tables_on_worker` is broken awkwardly after the `=`. All of this looks like hand edits that never went through the formatter.

The fix is to run the project's formatter over the file and its neighbours and accept what it produces. I won't hand-tune individual lines. The sibling files have the same drift. There is a header declaring `page_tables_on_worker` with `budget = nullptr`, a stream header with a missing blank line before `protected:` and a cramped `StreamJob` alias, a size-estimation file where `approx_bytes` for `LTPage` now exceeds the limit on one line, and two test files with long lambda signatures and an empty `while` body. Reformatting only this file would leave the tree inconsistent, so I'll do them together. Fixing lines one by one and keeping the current hand wrapping would just drift again.

I need to check that sorting the includes is harmless. Reordering headers can in principle expose a header that depends on something included before it. Every header here should be self-contained, and the build will show it if one isn't. The standard headers only move within their own group, and the project headers stay in their group, so grouping is unchanged.

One spot needs care. In `run_indexed_on_workers` the `for` loop that calls `pool.emplace_back` with a lambda has its body on the same line as the `for`. The formatter moves the statement onto its own indented line. The loop still has no braces and still runs one statement per iteration, so the semantics are the same. The `[&]` capture and the `abandon.load()` guard are untouched. In the header, the `= nullptr` default on `budget` has to survive the rewrap, and the definition here must keep matching it parameter for parameter. In the test file, the empty `compare_exchange_weak` loop body collapsing to `{}` is purely visual.

None of this changes any function, signature, argument order or default. `select_pages_by_walking` still collects `(number, page)` pairs in the order `for_each_selected_page` yields them. `page_tables_on_worker` still probes edges only when `should_skip_tables(false, settings)` holds. The worker loop in `extract_tables_with_document_geometries` still clears `results[i]` and stores the exception on failure. I'll read the final result once to be sure no token moved, only whitespace and line breaks.

No new test is needed because behaviour doesn't change. What pins the work down is that the whole project still builds, the existing table-finder and concurrent-stream tests pass unchanged, and running the formatter in check mode over these files reports nothing. If the project has such a check in its build or review tooling, that is probably the real guard against this drift coming back.